The fit test over every screen shape and policy checks that the end scene's buttons stay clear of the run's controls, since a thumb may still be on them. The game-over and pause overlays come up over a run in the same way, but nothing checks them. Their buttons can sit where the jump, shoot or bomb buttons were, and a still-playing thumb would press them by accident. Extend the check to those overlays.

In the end-to-end test that walks every screen over every screen shape and policy, the check runs only when the shown screen is a RZPScreenEndScene. In that case it asserts that runControls is not empty and compares each drawn button with each run control. The game-over and pause overlays appear while the run's controls are still live under the player's thumb, so they carry the same risk. They simply are not in that condition. The fix is to widen the geDynamicCast test to also accept RZPScreenGameOver and RZPScreenPause, and to rewrite the comments so they name the overlays. Listing the three types inline fits the existing style better than a helper, because the test already dispatches on dynamic type.

The runControls vector is filled from the run screen on the same shape. For these overlays it has to be filled before they are reached in the screens loop, just as it is for the end scene; the ASSERT_FALSE on an empty runControls catches it if it isn't. Once the check covers them, the game-over layout probably breaks it at 4:3, where the shoot button reaches in to 740 points. So its buttons need to move toward the middle. The generator's layout check and its refusal cases have to be widened to cover the same screens.